A text grid's rows can be written to a file on a worker thread, but that work only has a reference to the rows the model owns. If the grid is given new headers or new rows while the save is still running, the old table goes away underneath the save. The rows being written must stay intact until the writer is done, and no copy of a possibly large table should be needed.

Today TModelloGrigliaTesti keeps its rows in a plain rtl::TabellaImpaccata member. Righe() hands out a const reference to it. ImpostaIntestazioni assigns a fresh table over it. ImpostaRighe clears it with Svuota() and then move-assigns the new rows. Any other thread holding that reference sees the table change, or lose its storage, mid-read. I want to keep the rows in a std::shared_ptr<const rtl::TabellaImpaccata>. Each replacement then builds a new table instead of changing the existing one, and a holder of the old pointer keeps it alive until it lets go. I add RigheCondivise() on the model and on TGrigliaTesti so callers can take that pointer. Righe() stays as a dereference, so the GUI code that uses Cella, rowCount and data behaves as before. Copying the table per save would also work, but it costs memory and time for large grids, and a const shared table costs only a pointer.

Some details matter. The pointer starts as an empty shared table, so Righe() never dereferences null. In ImpostaRighe the removal step replaces the table with an empty one that keeps Colonne(), rather than calling Svuota on shared data. I read righe.Righe() into a local before the move, because afterwards it is gone. A test should keep a RigheCondivise() pointer, call ImpostaRighe or ImpostaIntestazioni, and check that the held table still has its old cells while the model shows the new ones.